A case-insensitive index can have a number field next to a text field in its key, for example Num;Code. When a table is browsed by such an index, the cursor orders and compares the number as if it were case-folded too. The ordering should fold only the text fields and treat numbers as plain numbers, the way the server does.

Today resolveOrder builds orderFields_ and marks each entry in orderCi_. Both when it matches wanted fields to an index and when it walks index->fields, every field gets the index's caseInsensitive flag. On the server, though, the collation is attached only to text columns, because a number takes none. So the cursor's idea of a field's ordering differs from the index for a numeric member of a folded key. I'm keeping the index-level flag, since the definition and the server comment still say "ci" for the whole index. I'll narrow it per field, though: a field is folded only when the index is case-insensitive and the field's type is Alpha or Memo. That is the same test makeIndex uses to choose which columns get a collation, so the two stay in step.

I'll fetch the Field once per name and use it for both the name and the check. Memo counts as text. Any other type never folds. A test should open a cursor on an index like NumCode from the Tarif definition. It should check that Num is ordered as a number and Code is folded.